The main window does not reliably open in the middle of the screen once its title bar and borders are counted, so it looks off-centre. It should open with its whole frame centred in the screen's available area, and a test should hold this. The startup tests also carry their own copy of the pixel-scanning "where does the text's ink start" logic, which other GUI tests now need too.

The frame's size is known only once the window is shown, so centring has to happen after showing it, not from the client size beforehand. I will pin this with a startup test that compares form1()'s frameGeometry().center() to its screen()'s availableGeometry().center() exactly. That needs QScreen for screen(). QRect::center() rounds, so the positioning code should probably centre the frame rectangle with the same arithmetic, to avoid being one pixel off.

In ResultWiderThanItsBoxShowsItsStart, firstInk scans rows 3 to height−4 and columns 2 to width−3. It keeps the smallest x whose pixel contrasts by at least 3.0 with the background, which it takes from the pixel at mid-width, row 2. A layout check on Label8's caption needs the same scan, so I will use the fixture's shared inkIn helper and take the left() of the rectangle it returns. Insetting drawn.rect() by (2, 3, −2, −3) covers exactly the old bounds, and std::min and <algorithm> are no longer needed. One edge case changes: with no ink, the old code returned the width, which passed EXPECT_GT(..., 3). An invalid rectangle's left() is 0, so a blank box would now fail the test, which is the stricter and better result.